The render path's helpers that join two biquad sections into one pair and split them back accept sections of any sample precision. Sections of the wrong precision are silently converted, including their filter state. These helpers should take only double-precision sections, so mismatches fail to compile and calls resolve without template deduction.

Right now `paired` and `split` are member templates over `Single`. `paired` packs each coefficient and the `mS1`/`mS2` state of two `BasicBiquad<Single>` sections into the pair's `Value` lanes. `split` copies the lane-0 and lane-1 state back out. Because `Single` is deduced, any precision is accepted. Float sections would be widened going in and the state narrowed coming back out through `split`'s plain assignments, with no diagnostic. Deduction also needs an exact `BasicBiquad<Single>`, so an argument that is only convertible to one probably fails to match. The render code works with double sections, so I'm fixing the parameter type to `BasicBiquad<double>` for both functions rather than adding constraints or a static_assert on the template.

Existing callers that pass double sections should not change. I still need to check whether anything instantiates these with float and move it to double sections. A test should pair two double sections with distinct coefficients and state, split them, and confirm each section's `mS1`/`mS2` come back exactly from the right lane.